The POCSAG signal conditioning fails on line inputs with AC coupling. At 512 bit/s a run of equal bits sags towards zero, and that sag looks like an edge of the opposite sign, so false flips corrupt the bit stream. Such inputs should decode as reliably as DC-coupled ones.

Today the conditioner takes each input sample as it is. It compares it against the sample about a bit back in its ring buffer, flips the level at peaks of that difference, and uses the flips to steer a bit clock. A first-order high-pass in front of it, here up to 100 Hz, makes a long run of equal bits decay within a bit or two. The difference detector then sees the decay as a reversed edge. The fix I want is to undo the coupling before the difference: I add to each sample kKopplung times a leaky integral of the input. kKopplung is 2π·100/11025. The integral leaks at 5 Hz so a DC offset settles to a constant instead of growing, and the difference cancels that constant. On a DC-coupled input the extra term only tilts each run further in its own direction, so it never flips the level.

integral_ becomes state. einrichten must zero it alongside the phase. A test should decode every kind under noise, DC offset and AC coupling. On clean audio the filtered path should report the same events as the raw path, with level reports ignored, since those may arrive a buffer later.